When verifying a signed document, the `verify` verb currently gives no way to control how signer certificate revocation is checked. Users want a `--revocation` option on `verify`, and shell completion should offer it alongside the other verify options.

Right now the completion test expects `verify --` to complete to `--json --help --details --trusted --extract --signer-cert`. There is nothing about revocation. Other verbs like `sign` and `enhance` already offer `--ocsp`. The verify side has no switch for how revocation data is used during validation. I'm adding a `--revocation` option to the verify verb. I'm not reusing `--ocsp`, because that one seems to be about where to fetch OCSP responses when signing. Verification needs a broader choice of revocation policy. The option definition for the verify command, and its handling in the verify code path, still need a look and an update elsewhere.

Completion probably lists options in the order they're declared. So I'll place `--revocation` right after `--trusted` and before `--extract`, and the expected string will follow that order. The test should pin the exact completion output for `verify --`. The nearby `--signer-cert` file completion should stay `partner.cer`, and none of the other verbs' expectations in this test should change.